The header comment of StationCycle still says the window fills CycleSteps, but the station core fills them now. The header and the settings model also keep entry points nobody calls, StartReadCycle and resetToDefaults. The stale comment and dead code mislead readers and should go.

StationCycle's header comment says the window fills CycleSteps. That ownership has moved to the station core in station/station_core.h, so I am rewording the comment to name it. The comment will also speak of "a window" showing the cycle rather than "the window", since display is no longer tied to one window. The private slot StartReadCycle only forwards to startReadCycle(settings()). It probably had a caller in the old window wiring and now has none, so I am dropping its declaration and its definition. startReadCycle taking a CycleSettings stays as the real entry point.

In the same way, SettingsModel::resetToDefaults no longer has a caller, and I am removing it from the header and the source. Before the build settles this, I still need to search the whole project, including tests and any connect strings or slot names, for StartReadCycle and resetToDefaults. Behaviour does not change, so no new test is needed. The existing cycle and settings tests should keep passing, and the build itself confirms nothing still links to the removed members.